On the style screen's component frame, choosing a line of one style and then switching the Style combo to another style leaves the form still tied to the first line. Duplicate and Save can then act on the wrong line: Duplicate may copy operations from a different style's line than the one chosen, or wipe the source style's own operations, and Save may overwrite the earlier line. Duplicate should always copy from the chosen line, read with that line's own style and component, and should refuse cleanly, writing nothing, if that line was deleted elsewhere meanwhile.

Today duplicateOperations takes the source style id, the source line id and the component id as separate arguments, and the duplicate screen fills them from what the style screen shows: the Style combo's text and id, and the component texts. Nothing checks that these agree with the line. If the user chooses the seat line of 9-SOFA and then switches cmbStyle to 10-SOFA, the form still holds the seat's line id in txtStyleComponentID while the style fields now describe 10-SOFA. Duplicate then reads operations for 10-SOFA's seat and treats 9-SOFA as a possible target, so it copies the wrong operations and can clear the source's own.

The line id is the one value that names the source exactly, so I make it the only input. duplicateOperations(db, sourceLineId, targets) reads StyleID and ComponentID from StyleComponent inside the transaction. On PostgreSQL it uses FOR UPDATE so the line cannot vanish before the copies are written. On SQLite the write lock already covers this. If the row is gone it returns false and writes nothing. Any target equal to the source's own style is skipped, so a stale target list cannot clear the source. I keep the screen from trusting its texts as well: a duplicateSource(db, lineId) helper rebuilds the style label, style id, component label, component id and line id from the database. The duplicate form's setSource then shows what the line says, not what it was handed, and reports failure when the line no longer exists. I could instead validate the passed texts against the line and refuse on a mismatch. But the line is the truth, and correcting the labels is friendlier than an error.

On the style screen, changing cmbStyle should clear txtStyleComponentID. With no chosen line, Duplicate opens nothing, and Save writes the line of the style now shown instead of overwriting the line chosen before. I still need to check where the style screen handles the combo change and how Save tells insert from update, to be sure an empty id leads to the shown style's line.

There are edge cases. A source line with no operations still clears the targets' lines of that component, and that stays valid behaviour as long as the line exists. An empty target list changes nothing. The stale case has to go through the confirmation first. So the screen asks Yes/No, then reports "Invalid Information" with a text saying the line no longer exists, and the targets keep their operations.

Callers of the old five-argument signature must move to the new one, including the existing catalogue-tools tests, which I adapt. I also add a backend test with a third style. It has the source's own style among the targets, checks that the source keeps its single operation and a style not chosen stays untouched, and covers a deleted source line returning false without writes.

On the screens, one test chooses 9-SOFA's seat, switches to 10-SOFA, and expects the line id cleared. Duplicate should then open no form and delete nothing, the operation count staying 3. Save with Qty 5 should land on 10-SOFA's line while the seat keeps Qty 2. Another hands setSource 10-SOFA texts with the seat's line id and expects the labels and style id of 9-SOFA, two listed styles, and "Saw 1" on every style after select all. It then deletes the line before Duplicate and checks for the refusal and two messages, and that setSource on a vanished line returns false.